The sound engine is fused into the plug-in processor. The click-bank sampler, the room, the compressor and the MIDI performance logic all live in the processor and run inside its block callback. So the benchmark has to start up a JUCE GUI environment and build a whole plug-in just to time the audio path. Tests also reach into the processor's members. I want the engine to run on its own: prepared at a sample rate, fed MIDI and parameter values, and writing into two channel pointers. The plug-in should become a thin host adapter around it, and its audio output should not change.

Today the processor's constructor loads the embedded sample archive and room impulse and fills the sampler's click bank. It also allocates spare channel storage. In `prepareToPlay` it prepares the room, performance, sampler and compressor one by one. `processBlock` clears the whole buffer and cuts it into slices of at most `maxSliceSize`. A missing left or right channel is replaced with spare storage, and each slice goes to `processSlice`. That function reads the four parameters through `getParameterValue`, scans MIDI and renders voices. It feeds the uncompressed mix to the room and compresses the dry path, and it takes a shortcut when everything is asleep. All of this is DSP and has nothing to do with the host.

The cost shows up elsewhere. The benchmark needs `ScopedJuceInitialiser_GUI` and a full `TavrelAudioProcessor` only to call `processBlock`. A shell test inspects `processor->sampler` directly, and another calls `isHoldNoteOn` on the processor. I will move the engine into its own `Instrument` class with `prepare (sampleRate, blockSize)`, `setParameters` and `process (midi, left, right, numSamples)`. It will own the archive, room, sampler, compressor, performance and slicing. The processor keeps a single member and exposes it through `getInstrument()`, so the hold-note test can ask the engine. The click-bank test leaves the shell tests and probably belongs with the engine's own tests. The `peak` helper moves out of the processor fixture into a shared support header so engine tests can use it too.

I could just make `processSlice` public and construct the processor without a host. That still drags in `AudioProcessor` and JUCE initialisation, which is the dependency I want gone. Parameters are the other decision. The engine should not call back into the processor for values, so I will pass it a plain `Parameters` value. I build it in `currentParameters()` from the normalised values via `Parameters::Values` and `Parameters::fromValues`. `StateFormat::Values` becomes an alias of that same array type, so both sides agree on the parameter count.

Edge cases need care in the new `processBlock`. The old loop always ran at least once, so a zero-sample block still read the parameters. In the new version `setParameters` is called before `process` whatever the length, and the engine's `process` must accept zero samples. A buffer with fewer than two channels used to write into spare storage. Now I pass `nullptr` for the missing pointers, so the instrument has to substitute its own scratch. The old `buffer.clear()` covered every channel. Now I only clear channels from index 2 upward, because the engine must fully write the first two in every path, including the all-asleep path. In `prepareToPlay` the room needs the output and room levels at preparation, so I set the parameters first and then prepare.

State loading keeps its rule that NaN counts as the low end and everything else is clamped to 0..1. That logic moves into `clampParameterValue` so the engine side and the shell share one definition.

Tests should show that a processor and a bare `Instrument` given the same MIDI and parameters produce sample-identical stereo output across block sizes above and below `maxSliceSize`. They should also pin down that a zero-sample block still picks up a parameter change, that channels beyond the second come out silent, and that mono and zero-channel buffers don't crash. Finally, restoring a state containing NaN should yield 0 and out-of-range values should be clamped. The benchmark becomes `BM_Instrument`, driving the engine directly with no GUI initialiser.